The tests for the MDI client area repeat the same scenario across several cases. Opening one view after another, asking for the same view twice, and a new search that is cancelled or confirmed are each split over separate tests that mostly assert the same things. The four-button state vectors are also written out longhand every time. I want these tests reshaped into fewer, clearer cases that still pin down the behaviour that matters: one view at a time, the old one destroyed, the right button down and help context set, and focus in the new view. The goal is a suite that is easier to read and maintain.

Right now the view-switching test opens cocktails, then ingredients, then families, and each step spells out a full vector of four button states. A separate test asks for cocktails twice and checks that the first view is gone. Another gives families a view that refuses to close and checks it is destroyed anyway when cocktails opens. Two more tests cover the new search (108): one where it is cancelled, one where it is confirmed. Most of these assertions are the same idea said again: exactly one view exists, the previous one is gone, the right button is Down and the others Up, and ContexteAide matches the view.

I'll make the switching test table-driven. Each row holds the command, the expected TypeVue, the help context and the index of the button that should be Down. One row opens cocktails a second time on purpose, which absorbs the "same view asked again is a fresh view" test. On every step I keep a QPointer to the previous view and check it has gone null. I check that Client()->VueDeType returns the new view, and that there is exactly one PVue child and one open view. The view must not be a window of its own, and focus must be inside it. After the loop, the destroyed list has to read cocktails, cocktails, ingredients, in that order. That pins down both the replacement and the fact that the old view is destroyed before the next one takes over. VueDeType has to exist on the client with that meaning, so I'll confirm it before relying on it. To shorten the button checks I'll add a small static helper on the fixture. It gives four Up states with the one at the given place Down, or none Down for -1.

The case of a view that refuses to close moves into the FermeVues test. There I set accepteFermeture to false on the kept ingredients view, and I still expect exactly one question and the view destroyed. The test name will say "even one that refuses". The separate check that a refusing view is destroyed when another view is opened goes away. I accept that; closing all views goes through the same path, but I should make sure of that rather than assume it.

The two search tests become one. With cocktails open, the hook that runs during the dialog checks that its parent is the client, that no view is open, and that all buttons are Up. The first 108 is cancelled and must leave no view and the bare frame title. Then I set reponseRecherche_ to 1, send 108 again, and expect a result view with only the result button Down. The cancel now depends on the fixture's default reply, since I no longer set it to 2. I need to check that this default really means "cancel".

Some assertions disappear in this reshaping. These include the geometry equal to the client rect, the frame title with the ingredients view, the context 5 during the dialog and 0 after cancelling, the result view's title and context 9, and the Active(109)/Active(104) checks after a confirmed search. I'm trading them for brevity. Where they matter, they probably belong in command-enabling or help tests, and I'll check that they are covered there.

The companion test files are being trimmed in the same spirit. There, overlapping menu and command tests are folded together or dropped, and includes that are no longer used go away. This file's includes should stay consistent with what remains. The tests should fix the one-view invariant, the order of destruction, the button and help-context state per view, and the state while the search dialog is up.